Code that reports a use of a closed connection signals it with a generic "closed" error. Every closed-connection failure, including the one the scripted relay test connection returns from WriteTo and ReadFrom, should carry the dedicated connection-closed error. Callers and tests can then recognise it by a single name throughout the codebase.

In the scripted test connection, WriteTo fails with ErrClosed once ctx_ is done, and ReadFrom fails with ErrClosed when inbound_.Pop returns nothing. Elsewhere the project reports the same condition through this sentinel too: the pipe ends, NetFd, the DTLS-style Conn, Core::Seal and the child process writer. The wire test expects the message "use of closed network connection", so this is plainly the connection-closed case. I am moving to ErrConnClosed everywhere at once. A fake that keeps the old name would break or drift as soon as the callers it feeds start checking Is(err, ErrConnClosed).

Here the fix only swaps the sentinel in those two branches. The ErrShortBuffer path and the returned UdpPacket stay as they are. Some other files spell the name wd::ErrClosed, so I should check how the new name resolves in those namespaces. Tests need to pin down that a closed pipe read and a write from the closed end of a pipe both match ErrConnClosed. They should also check that a batched write failure passes that error through with the earlier packets counted.